Copying or renaming members of an archive makes more read calls than it needs to. A small member copied on its own takes a read for its local header and another for its data. Members only a few kilobytes apart are each fetched with a fresh small read, so large archives cost one or more reads per record. Small records should come in with a single read, and nearby records should be read in order with reads that grow. This must not break any archive layout: stubs, gaps, out-of-order requests, data descriptors, or local extra fields.

Today `ArchiveReader::SeekTo` takes only a position. If the position falls outside the buffer, it sets `nextFill_` back to `kFirstFill` unless the step forward is shorter than the current `nextFill_`. The next `Fill` then reads at most `nextFill_` bytes. For a lone small record, the header is read through a small fill, and the data goes through `ReadSome`. Data at least as large as the next fill skips the buffer and becomes a second `ReadAt`. For records a few KB apart, the step from one header to the next is usually larger than a small `nextFill_`, so every seek starts small again and the fills never grow. That explains one read per record and more.

The reader should learn two things. First, when the caller seeks to a header, it can say how many bytes it expects to need after that point, as a read-ahead. The fill then takes at least that much, clamped to the buffer's capacity, and the record's bytes arrive with its header and move on out of the buffer. Second, a forward step counts as "in order" if it stays within a fixed read-through distance, even when `nextFill_` is still small. I'd set that distance at 16 KB, on the reasoning that a read call costs roughly as much as copying that many bytes. With that, fills keep doubling across nearby records.

I prefer this to other options. Always reading large blocks would waste bytes when a single record is copied from a big archive. Reading the whole archive into memory would fail for large files. The read-ahead hint keeps random access cheap, and read-through keeps sequential passes like a rename cheap.

Several edge cases need care. If the seek lands inside the current buffer, a read-ahead that runs past the buffer's end should still make the next fill big enough. A read-ahead that fits should leave the fill size alone. Records bigger than the buffer must still stream correctly, so the tests include a 40000-byte member that is larger than a range copied through the buffers. The buffer changes from a vector to a raw array with a separate capacity. Every place that used `buffer_.size()` must switch to `capacity_`.

Correctness needs a broad test. I'll craft archives with members in order, out of order, every other one, with gaps of filler bytes in front of members, and with a stub in front using offsets that count the stub. Some cases use data descriptors, alternating between those with and without a signature. One member carries a local extra field longer than its central one. For each case, the test copies the requested members in the requested order. It then checks that names, data, local extras and the first 12 descriptor bytes match the source. Next it renames one member and checks that all data survives and the order is right. The member data comes from a deterministic noise helper so the contents are not compressible or repetitive.

Cost gets its own test. Copying one 3000-byte member is measured against copying four such members from eight, and the count must be exactly one plus three. Renaming the last of 64 members of 9000 bytes each must take fewer than 32 reads, where a read per record would take 64 or more. Separately, the name-matching code is gaining an ASCII fast path and a hash, and its tests change alongside this one.